The backup window should reopen at the folder the user last used, but a folder with a very long path (over 127 characters) is not restored correctly. The whole path should be remembered and reopened, so users with deeply nested backup folders land where they left off.

The backup window stores the last-used folder and on opening tries to show it. If the stored value is not usable, for example a bare number like "600", a removed folder, or a missing drive, it falls back to home(), sometimes with a prompt such as "Please insert disk in GONE..". A long path apparently does not survive this. Probably the remembered value is cut off or held in a fixed-size buffer somewhere around 127 characters, and the shortened path no longer exists, so the window drops back to home. I still need to find where the value is written and read and remove that limit, rather than add a special fallback for long names.

To pin this down I add a case to OpensAtTheRememberedFolder. It creates a real directory under the stick's Backups folder with a 130-character name, asserting that mkpath succeeds. It stores that path with a trailing slash and expects the window to show the directory itself, without a trailing slash and with no prompt. The existing cases stay unchanged and still guard the fallbacks.